File dialogs start in whatever folder Qt picks when a window passes no initial folder, so users keep navigating back to the same place every time they open or save a file. The dialog should open where the last dialog for the same kind of file was accepted in this session; the first one of a kind should open in the caller's initial folder, or else the program folder. This has to behave the same in the real services and in the test fake. Message boxes and the error box should also use the same fixed window frame as the other dialogs.

Today QtServices::RunFileDialog calls setDirectory with d.InitialDir only when the caller filled it. When InitialDir is empty and d.FileName is absolute, it takes the directory from the file name. In any other case Qt is left to choose the folder. Nothing records where the user accepted a file, so the next dialog for the same data starts over. The two message boxes, in MessageBox and ShowException, are plain QMessageBox objects with Qt's default window decoration. The hand-built dialogs elsewhere are moving to one shared fixed frame, so these two now look different.

The folder choice belongs in shared code, not in each services implementation. The header gets a pair of calls. PrepareFileDialog runs before the dialog is shown and fills d.InitialDir with the remembered folder for this kind of file, else keeps the caller's InitialDir, else uses the program folder. RememberFileDialog runs after an accepted dialog. The kind is the default extension, else the filter's first pattern. I could have grown the existing InitialDir and FileName branching inside RunFileDialog instead. But FakeServices::FileDialog would then not see the same folder logic, and tests could not check what folder a window asked for.

After PrepareFileDialog, InitialDir is never meant to be empty, so I call setDirectory with it unconditionally. FileName then only supplies the name to preselect: I pass QFileInfo's fileName() to selectFile. An absolute FileName no longer chooses the folder, because the remembered or initial folder wins. That is the intended behaviour, but it is a real change for callers that relied on it, and they probably need a look. Remembering happens only on the accepted path, after d.FileName is set from selectedFiles. A cancel, or an empty selection, leaves the memory alone. In the fake, a queued nullopt name returns early in the same way. In both implementations the dialog request itself is prepared before anything else happens.

A few other things go along with this. The file dialog also gets its layout from a shared ShapeFileDialog helper, called once the options and file mode are set. In MessageBox and ShowException, UseFixedFrame goes right after each box is constructed, before icon and text are set. The other dialogs take the same call, and those with their own setWindowFlags lists drop them for it. Any other IServices implementation must also call PrepareFileDialog and RememberFileDialog, as the header comment requires.

Tests should pin down the three-step fallback. With nothing remembered and an empty InitialDir, the request recorded in FakeServices::FileDialogs carries the program folder. With a caller folder and no memory, it carries the caller's folder. After an accepted dialog, the next one of the same kind carries the folder of the accepted file, while another extension or first pattern does not. A cancelled dialog must leave the memory unchanged. ForgetFileDialogFolders should run at each test's start so that remembered folders do not leak between tests.